When a picture with an odd width is saved through the AVI writer, its colour can come out wrong in the last column. The conversion to half-width colour planes may read one pixel past the row's end. Odd-width files should be as faithful at the right edge as everywhere else, and the compressor test should catch it when they are not.

The AVI stream object builds its BGR24 to encoder-format scaler with a plain bicubic sws_getContext. The movie encoder already works around odd widths by adding SWS_FULL_CHR_H_INP, so colour is taken at every pixel instead of from pairs that step one past the row. The AVI path lacks that guard. Copying the flag logic into it would leave two places to keep in step. I would rather move scaler creation into one shared helper, OpenBgrScaler in BgrScaler.h, and have both OpenEncoder and OpenScaler call it. The helper probably carries the odd-width flag and its comment.

The compressor test averages absolute byte error over the whole frame. One bad column is diluted by all the others, so that average barely moves. I'll make the error a lambda that measures from a given first column onward. It checks the whole picture and, separately, only the last column, against the same tolerance. That tolerance stays at four times the codec's value for width 1. The divisor 3·height·(width−first) stays positive because first is at most width−1.